The base64 decoder in the minisign verifier checks for alphabet characters with its own hand-written range tests. Another file makes similar checks its own way, through locale-dependent <cctype>. Character classification should be written once and behave the same everywhere, independent of locale.

Right now `decode_base64` runs every character through an `in_alphabet` lambda before it hands the text to the decoder. The comment explains why: libsodium would take any byte from 0x80 up as an alphabet character. The lambda spells out the three ranges 'A'–'Z', 'a'–'z' and '0'–'9' by hand, then allows '+', '/' and '='. Elsewhere, the URL pattern test loader uses `std::tolower` with an unsigned-char cast. That result depends on locale, and each site repeats its own variant. A shared ASCII helper header gives one definition. I call `is_ascii_alphanumeric` here and keep the three punctuation checks inline, because they are specific to base64. I don't use `std::isalnum`, since under some locales it could accept high bytes, which is exactly what the filter exists to stop.

The behaviour has to stay identical. The helper must accept only the 62 ASCII alphanumerics and must reject every byte at or above 0x80, whether `char` is signed or unsigned. A test should feed bytes like 0x80 and 0xFF, plus characters such as '-', '_' and whitespace, and expect an invalid result. Valid padded input should still decode. The header itself probably needs its own unit tests as well.